The code that checks whether a file name is well-formed UTF-8 carries its own private decoder, separate from the one used to convert UTF-8 text to CP1252. The two follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but they are written differently, and nothing keeps them in step. If one is fixed and the other is not, a name judged valid could convert differently than expected. There should be a single UTF-8 validity check, offered next to the conversion routines, that file-name handling uses. Conversion output must stay exactly as it is today.

Utf8ToCp1252 decodes inline. ASCII bytes pass straight through. A lead byte of 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets the sequence length. For 0xE0, 0xED, 0xF0 and 0xF4 the allowed range of the second byte is narrowed, which is how overlong forms, surrogates and code points above U+10FFFF are rejected. A broken sequence consumes its longest valid prefix and produces one '?'. Any other lead byte produces '?' and advances by one. In the directory-listing code, EsUtf8 repeats this work its own way. It checks continuation bytes with a mask, assembles the code point, and only then rejects short three- and four-byte forms, out-of-range values and surrogates.

As far as I can tell, both accept the same set of byte strings, so there is no bug yet. The trouble is the duplication: two encodings of one rule. ComoTexto depends on that rule to decide whether a name goes through Utf8ToCp1252, so the check and the converter should share one definition of "valid".

My plan is to move the per-code-point step of Utf8ToCp1252 into a file-local function, DecodificaUtf8. It takes the string, an index by reference and an output code point. It advances the index the same way the current loop does, returning true for a complete sequence and false for a broken one. Utf8ToCp1252 then becomes a loop that writes '?' on false and maps the code point otherwise. EsUtf8Valido runs the same decoder and returns false at the first failure. I prefer this to exporting EsUtf8 and having the converter call it. That approach would still leave two decoders, and the converter needs the code point and the resync position, not just a yes or no. The early range narrowing is also simpler than checking after assembly.

The edge cases need care because the decoder now serves two callers. A truncated sequence at the end of the input stops at i + k >= n, consumes what it has and returns false. The converter's '?' count therefore stays the same, and the validity check rejects it, as EsUtf8 did with its length test. A stray continuation byte or 0xC0, 0xC1, or 0xF5 and up advances by one and returns false. Inside the converter the per-sequence variables become locals of the new function, the loop bound reads utf8.size() directly, and cp is initialised by the caller. The decoder always sets cp before returning true, so that initialisation only quiets warnings.

EsUtf8Valido needs a declaration in the header that already declares Utf8ToCp1252. The directory code drops EsUtf8 and calls EsUtf8Valido from ComoTexto. I still need to confirm that file includes that header and that nothing else called EsUtf8.

Tests should cover EsUtf8Valido accepting ASCII, two-, three- and four-byte characters, and the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 with their allowed second bytes. They should also check rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end. For Utf8ToCp1252, I want to check that a truncated sequence gives exactly one '?' and that the bytes after a broken prefix are decoded on their own. I also want to check that output for valid input is unchanged, and that a non-ASCII name that is not UTF-8 still comes back from ComoTexto untouched.